A cursor today can only be built over a table the caller has already opened and must close. That makes every caller repeat the sharing, counting and lock-protocol setup a session already knows about. I want to open a cursor by table name through a database, so it shares that database's open table, follows the session's lock protocol and hands the table back when the cursor goes away. A read-only open should refuse edits with 11013. Callers also need to list indexes and their key sizes, find by partial key, and read BLOB values safely. Walks under a filter that lets only a few records through should not cost a full index scan.

Right now TDataCursor has a single constructor taking a TDataTable& plus TCursorSettings. The lock protocol enum lives in this header, and the cursor keeps a reference to a table it never closes. The table's lifetime and the choice of lock protocol are entirely the caller's business. Once tables are shared per database, by name and kind and counted, that arrangement fails. Each caller would have to ask the database for the shared table, remember to give it back, and copy the session's protocol into the settings by hand. The session header now owns TLockProtocol, so I drop the local enum and include that header instead.

I'll add a second constructor taking a TDataDirectory&, a name and a small open-options struct with read_only, exclusive, in_memory and natural_order. It asks the database for the shared table, takes the protocol from database.Session().LockProtocol(), and opens in natural order if asked. There are two subtleties. First, table_ is a reference initialised from shared_->Table(), so database_ and shared_ have to be declared before table_ in the class, or the initialiser reads garbage. Second, if Open throws inside the constructor, the destructor never runs, so the constructor must give the shared table back itself before rethrowing. The destructor gives it back after Close and swallows any failure from that call. Closing can write back an exclusive table's buffers, and a destructor has no way to report that failure. Joining an outer transaction when a table is first opened belongs to the database, not the cursor; I only document it.

Read-only is a property of the cursor, not of the shared table. Other cursors may still write through the same table. So I keep a read_only_ flag and a RequireWritable check that Insert, Modify and Delete call, failing with 11013. Cursors built from a plain table keep read_only_ false and a null Database().

Callers building on the cursor need index introspection. IndexList returns 0 only when the primary index has key fields, then the secondary slots in ascending order. IndexDefinition fails with 10022 for none. KeySize gives the full key, and KeyPrefixSize gives the first n fields of the active index. FindKey matches a key prefix under the index's own ordering, optionally searching after the current entry, and leaves the position alone when nothing matches. That ordering needs a KeyComparator for the active index. I cache it lazily, and Rebuild resets it because the definitions may have changed. ReadBlob reads a BLOB under the read lock. It returns 8708 if the value the record points at was replaced since the record was read, and 10753 for a field that is not a BLOB.

The performance part concerns a selective filter in index order. Walking the tree and skipping invisible entries costs a full scan in the worst case. When the visible set is small, I'll keep its keys sorted and step through them instead. "Small" means at most kSparseLimit (4096) entries and at most one in kSparseRatio (16) of the live records. Doing that cleanly means Rebuild's inline range and filter code has to be split into ComputeRange and ComputeFilter, so they can be rerun for a single filter or range change. In ComputeRange I size in_range_ to the live set before clearing it. The expression filter path now goes through a record source that peeks records instead of pinning them into the cache, so a full selection does not churn it.

The test should insert a few hundred rows, index on a non-unique column, and filter to a small subset. It should then check that forward and backward walks and RecordCount match a sorted model over several rounds. Along the way it should add a visible record through this cursor, make one visible by modifying it through another cursor, and walk again under a range.